Game Genie support is spread across unrelated places. The cheat table and the code decoder sit in the command-line options header, while applying cheats to PRG reads and saving them in a state live with the bus memory code. Cheats should live in one place of their own. Decoding and behaviour stay the same, and the table is still filled from the -gg option.

Today the options header defines CheatEntry, the NoCompare sentinel (0x100), CheatTable with its 16 entries and cheatCount, the global cheatTable, and declares decodeGameGenie. The bus memory side holds applyCheats and cheatTableFields, and that is the only reason it includes the options header and state_io. So the option parser owns emulator state, and the bus depends on the app layer. I am moving all of it into a cheats header and source under bus. The global becomes `cheats`. The options header keeps EmulatorOptions and parseCommandLine, and its comment now says the parser fills `cheats`. The parser includes the new header to call the decoder. prgRead and fetchThroughNewWindow test cheats.cheatCount.

The decoding itself must not change. That covers the letters carried over from one code to the next, the 6-letter form with no compare value, and stopping silently once all 16 entries are used. The fieldCount static_assert goes with cheatTableFields. The existing GameGenie tests should still pass with only the renames. The test helper is renamed because its old name would clash with the new global `cheats`. It is probably also worth checking that the save-state code still finds cheatTableFields.